Mapping a cell's type attribute to its internal code costs up to six string comparisons. This runs once for every cell in a sheet, so large sheets pay for it. The mapping should be cheaper while giving exactly the same result for every input, including unknown or empty types.

Today `cellTypeCode` checks the type text against "s", "str", "inlineStr", "b", "e" and "d" in that order with `std::strcmp`, and returns 'n' when none match. A number cell, probably the most common kind, has to fail all six comparisons before it gets its answer. Since the function sits on the per-cell path, that cost adds up. Most of the candidates differ in their first letter, so I'll switch on `t[0]` and then confirm the rest with at most one comparison. For 's', the code is 's' if the string ends there, 'f' if the rest is "tr", and otherwise 'n'. For 'i', the rest must be "nlineStr". For 'b', 'e' and 'd', the next byte must be the terminator, and the letter itself is returned. Everything else falls to 'n'.

The behaviour must not change, so the edge cases need care. An empty string hits the default branch without reading past the terminator. Near misses must still give 'n': "st", "strx", "bb", "inline" and an upper-case "S". A test should pin down all six real codes, the fallback for the missing or absent-type case (the empty string), and these near misses. Callers should need no change because the signature stays the same.